The appointment form and the task form each carry their own copy of the save-until-no-conflict loop. When another user edited the same row in the meantime, the loop asks whether to keep this user's values and then retries. The two copies are already drifting apart: only the appointment one explains that the other user's values count as seen afterwards. The task form also keeps a private helper for its icon buttons with the button size fixed inside it. The conflict handling and the user's answers should behave the same everywhere, and should be kept in one place.

Today frmThink::writeEdit loops around ThinksStore::merge until a save has no conflict. Each time the outcome is conflicted, it maps the conflicting column names to captions and asks the Yes/No question built by RowMerge::question. Then, for each conflicting column, it copies out.now into before and, if the user answered No, clears that column's changed flag. frmDate::writeEdit does the same with DatesStore::merge and a different noun. Only the store call, the captions and the wording of the question differ. Everything else is duplicated: the bookkeeping of shown values, the choice between keeping mine and taking theirs, and the exit on a clean save. That duplication is the real problem.

I plan to move the loop into RowMerge as saveAsking. It takes the column names, the shown values and changed flags by reference, an attempt callback that runs one merge, and a keepMine callback that turns a list of conflicting columns into a yes/no answer. I prefer two std::function callbacks over templating on the store or over passing the store's merge directly. Each form binds its own connection, key, values and owner() in the attempt lambda, and keeps its own captions and question text in the other lambda, so RowMerge learns nothing about ThinksStore, DatesStore or the UI layer. The header needs <functional>. The comment about other users' values being treated as seen moves into the declaration's documentation, so both callers get it.

Edge cases stay as they are now. before and changed are still updated in place between attempts, and the attempt lambda must read the shown and toWrite arguments it is given, not the outer variables, so the retry sees the refreshed state. A conflicting column is looked up with columns.indexOf. If the name were missing, the index would be -1, so saveAsking has to use the same names the store reports. That matches the old code and is worth keeping as a documented rule. The question lambda captures nothing but uses captions. That only compiles if captions is a static local, so I need to check its declaration in both forms.

Separately, frmThink's local actionButton hard-codes the 735 by 615 size. I want to drop it in favour of a shared actionButton that takes width and height, passing 735, 615 at the three call sites (save, cancel, exit). The icon theme fallback, flat look, tooltip and no-focus policy have to stay as they are, so I still need to confirm the shared helper does all of these before deleting the local one.

A test of saveAsking should use a fake attempt that reports a conflict on one column, then a clean save. It should pin down four things: with keepMine true the changed flag stays set, and with false it clears; shown takes the now value in both cases; the written id from the final attempt is returned; and a column is asked about a second time only when the fake changes it again.